Workbook downloads are capped at a fixed size that users cannot change, so a site that needs bigger (or smaller) downloads has no way to adjust it. The cap should be set in conf.ini with a `DownloadSizeLimitMB` key, given in megabytes. When the key is empty, zero or negative, or not a number, the 1 GiB default should apply, so a bad entry never blocks or breaks downloads.

The downloader probably gets its byte limit from a fixed default today, and that default ends up in the HTTP client's body limit. I want to read the limit from the application settings, in one place: a loader that builds the download settings from `DownloadSizeLimitMB`. A default-constructed `TFileDownloader` then starts with those settings, so each caller does not have to fetch them. Putting the parsing in one loader, rather than reading the key wherever a downloader is made, keeps the fallback rules in a single spot.

Parsing is the main edge case. A positive integer N gives N * 1024 * 1024 bytes. An empty string, a negative number like "-5", or text like "lots" must all fall back to 1 << 30 instead of turning into zero or a huge value. The multiply should be done in 64 bits. The test should write each value with `WriteAppSetting`, then check both the loader's `MaxBytes` and a freshly built `TFileDownloader`'s `Settings.MaxBytes`, so the wiring through the constructor is pinned too. At the end it resets the key to empty, so later tests in the same process see the default. The test file needs the settings header for this.